The sources in this area do not follow one consistent layout. Braces sit in different places, lines run past the width limit, and includes are in mixed order. That makes reviews noisy and blame harder to read. The code should be reformatted to one uniform style, with no change in behaviour.

In this header the Fuoco class opens its brace on the same line as the class name. The constructor declaration also runs onto one very long line. Other files in the same module have the same mix. Some constructor initializer lists are packed onto one line, short switch cases are written inline, and includes are not in sorted order. Nothing is broken. The problem is inconsistency, and every later edit drags unrelated whitespace into the review.

The plan is to apply the project's formatter settings mechanically everywhere, rather than fixing only the worst lines by hand. For this header that means putting the class's opening brace on its own line and wrapping the long Fuoco constructor parameters to align under the first one. The .cpp definition, other class declarations and include blocks need the same treatment so the code base converges in one pass. Comments and semantics must stay untouched. No test changes are needed. The check is that everything still builds and existing tests pass unchanged, since only layout moves.